The page-thumbnail loader has two modes. One makes every page of the file, walking them in file order after any pages asked for first. The other makes only the pages asked for, and makes a page again when it is asked for again. Every user of the loader now works the second way: it asks for pages near its view and lets pictures go once they leave it. The whole-file mode is extra surface that nothing needs. The loader should make only what it is asked for, re-make pages on request, and report finished once every page asked for has been delivered.

Today Shared keeps a three-valued state per page: kNew, kBusy and kMade. It also keeps a deque of preferred pages, a file-order cursor, and an onlyAsked flag copied from the Scope. The take routine drains preferred first. It accepts a page that is kNew, or a page that is kMade when onlyAsked is set, and marks it kBusy. If nothing suitable is preferred and onlyAsked is false, it walks the cursor through the pages still kNew. The constructor starts the workers itself when the scope is AllPages. finished() returns ready_ >= count_ for AllPages and, for OnlyAsked, checks that preferred is empty and inFlight is zero.

With only the asked-for behaviour left, most of this collapses. The cursor and the kNew/kMade distinction exist only to serve the file-order walk. In the asked-for mode, kMade and kNew are treated the same: either may be taken again. The only thing that matters is whether a worker holds the page right now, so a page is never made twice at once. That is one bit per page. I'll replace state with a busy vector. The take routine sets the bit and the worker clears it when its picture is done, where it used to write kMade. A preferred page whose bit is set is skipped, the same as kBusy was skipped before. Out-of-range page numbers are still dropped.

I could keep Scope and just change the default, but then the file-order walk would stay as code nothing uses. Instead the Scope enum, the scope_ member, the scope() getter and the constructor parameter all go. The constructor no longer starts workers. Presumably prefer() starts them as it already does for OnlyAsked, though I should confirm that prefer still wakes the pool when nothing is running. finished() always uses the preferred-empty and inFlight-zero test under the lock. A loader that has been asked for nothing is finished straight away. readyCount still counts pages made at least once through delivered_, and that is unchanged.

Callers need a look. Anything that relied on AllPages to fill a whole strip must now call prefer with every page. The header comment should describe the loader as making what is asked for, in the order asked, with re-asking allowed. The prefer comment should say it replaces earlier requests that have not started yet. I believe prefer already behaves that way, but I should check its body.

One edge case: a page that is asked for while it is busy is dropped from preferred rather than requeued. If its picture is still wanted after delivery, the owner has to ask again. That matches the old kBusy handling. Another: stop() while workers hold pages still clears owner under the mutex, and workers check that after clearing busy, so no old picture reaches the new owner.

The tests change with this. The parallel-equality tests now pass every page to prefer explicitly: asked pages first, then the rest, or the full range via iota. They should still see exactly 24 and 18 deliveries respectively. The asked-only test drops its Scope argument and still pins three things: no deliveries before anything is asked for, finished() true at that point, and re-making a page when it is asked for again. The control tests around the thumb display mode are being removed along with that feature elsewhere, which is not this file's concern.